When the learners window or the reading-progress window opens with a school server configured, the request to the school starts at the same time as the window is built. The local record's rows can then show up late, because they wait on work that is only for the school. This machine's own learners and figures should appear first and at once. The school should be asked only after that, and its rows should arrive afterwards as they do now.

Today runLearnersWindow builds the window, fills it and, if school.read is set, adds a 100 ms timer that runs watchSchool. It also connects onPainted after "draw", and that handler only traces the first paint. The read behind school.read appears to be started by whoever opens the window. That means the child process is launched before the local rows are even drawn. Launching it is what I want to move later.

My plan is to start the read from the first paint. onPainted becomes the point where the window asks: on the first draw it sets painted, traces, and, if there is a read, calls a new schoolViewAsk and only then arms the watch timer. schoolViewAsk starts the read only when its state is READ_NONE, so asking twice costs nothing. To do that, SchoolView has to carry the read kind. Because onPainted now refers to watchSchool, it must move below watchSchool in the file. I could have kept the timer in runLearnersWindow and just had it start the read on its first tick. But that still fires on a fixed delay, not once the user can see the local list. Tying the request to the first paint matches what actually matters. The progress window needs the same first-paint handler.

Some edge cases follow. If the window closes before it ever paints, the read is never asked for and w.watch stays 0. The code that removes the timer after closing probably already checks for that, but it still needs a look. The scripted test doubles never paint, so they have to call schoolViewAsk themselves. A test should pin down that the school is asked only once, and only after the local rows are in place.